When a bit-path block in the expression scan is refused because of values the bits don't cover, such as x bits, only that block's own span is retried in small blocks. Traces where such values recur nearby keep paying for large refused blocks again and again. Small blocks should persist over a longer stretch.

Right now, in CompiledExpr::scan, when a large bit block is refused, I set block_size to kSmallBitBlock (512) and small_until to pos + n. So the small-block regime covers only the block that was just refused. Right after that, the scan returns to large blocks. If another uncovered value sits a few thousand indices later, as with x bits every 3000, the next large block gets evaluated, refused, and retried small. That wasted evaluation repeats all through the stretch. The cause is that the fallback window is tied to the refused block's length rather than to how clustered these values tend to be.

I'll add a fixed stretch constant of 1 << 16 indices and set small_until to pos plus that. I'm not adapting it from observed frequency because a fixed window is simple and bounded: a lone x costs at most 64K indices of small blocks before large blocks resume. It still needs checking that small_until past last does no harm. A test should compare find and parallel_count against the plain evaluator with x bits at the trace ends, across block boundaries, far apart, and clustered. That confirms every stretch agrees whether the scan is in small or large blocks.